The order list can already take positions from some calculators, but the stepped-shaft window, the flat-blank window and the rope window need to send their results to it too. Each should add one row with the right product, quantity, unit and mass. Pressing the button with nothing computed (for example, no material chosen, so the mass is 0) should show the usual "nothing to add" message and add no row. Users build orders from all these calculators, so the positions have to arrive in the list correctly. This needs to be pinned by tests that drive the running program.

The test class already drives the real program. It uses `ProgramFolder` and `RunningProgram` to start it, `ModalWatcher` to catch message boxes, `pick` to choose combo-box entries, and `orderList`/`cell` to read the resulting `TfrmOrderList`. The existing cases add, delete and undo-delete rolled-stock positions such as "Прокат круглый". I want three more cases of the same kind, one for each calculator that should now feed the list: the shaft window `Form32`, the blanks window `Form6` and the rope window `Form8`. Testing through the UI rather than the mass formulas alone matters here because the risk is in the wiring. That means the button lookup, what counts as "nothing to add", and which fields end up in which column.

Each case follows one pattern. First I open the window and find its to-list button by object name. Then I click it before anything is computed and expect exactly one modal whose text is `NothingToAdd`. Only after that do I make a real input and click again. This pins both branches: a zero mass is refused with a message, and a valid result adds exactly one row.

For the shaft, the buttons may only exist once the window is shown. So I wait with `QTRY_VERIFY` for `btnToListForm32` instead of asserting immediately. With the default geometry and `Steel` picked in `RzComboBox1`, the row should read "Вал ступенчатый", quantity "1", unit "шт.", and the mass in the list's comma-decimal text. I take the long mass string as the value the shaft calculation currently produces for its defaults. The test also fixes that the full precision is carried, not a rounded figure.

The blanks window has pages, so I need `GeometryWindow` and its `showPage(0, 0)` to reach the first blank. That means including its header here, along with `QRadioButton` for the shape choice `RzRadioGroup1_item2`. I use a triangle with sides 300, 400 and 500 mm at 2 mm thickness because its expected mass is easy to check by hand. It is a right triangle with an area of 60 000 mm², which is 0.00012 m³ at 2 mm, and at steel density that gives 0,942 kg. I also check that the description mentions the material, so the row says what it is made of and not only how heavy it is.

The rope is a per-metre product, so quantity and unit behave differently: the quantity should be the length entered, "150", and the unit "м". I pick the last diameter in `diameterBox1` so the case does not depend on a particular catalogue value. For the same reason I don't hardcode the mass. I compare the list's mass plus " кг." with the `massLine1` label the rope window itself writes after `calculateButton1`. That ties the list to the window's own result, so a change to the rope table doesn't break the test, while a mismatch in how the value is handed over would.

Beyond the tests, the three windows probably need their to-list buttons and the handlers that build an order position and refuse a zero mass. Those live in other files and still need a look to confirm that the object names the tests use match. The message text should be the same `NothingToAdd` string the existing windows use, so the behaviour is uniform across all calculators.